The module simulator can only make the module busy for good, and a write error always loses the block. To test how the host recovers, it should also support a busy period that ends after a given time, and a write error after which the block is still kept and answered once the interface has been reset.

Right now a busy event sets `stuck` on `SimInterface`, which clears FR, and only an interface reset clears it again. A write error makes `write_data` discard the host message, so that block is never answered. The host's retry paths therefore get tested only against permanent faults. I will reuse the busy event's `value` as a time in ms, where 0 still means for good. `SimInterface` gets `stuck_timed` and `stuck_until`. `offer_pending_reply` compares against the tick counter with a signed difference so that wraparound is handled, then sets FR again. A reset clears both flags.

For a write error that keeps the block, `SimFirmware` has to hold the reply, its delay and its read-error flag, plus the count of resets at the time of the error. That lets `fw_module_free` send the held reply only after a later reset. In that case `host_discard` must stay false so that `answer_block` still runs. Tests should check that FR comes back after the timed busy period and that no reply arrives before the reset.